The reverb's delay lines are much longer than the caches, and each block reads and writes some fifty of them at once. The processor's own stream detection can't follow that many streams, so block processing probably stalls on memory. Make the block loop keep these line reads and writes fed from cache so the reverb costs less CPU per block. The output must not change.

Today the interpolated read in LineReads finds the oldest slot a read touches, position minus the integer part minus two, masked. It then loads the four points around it, usually as one run of seven slots, with a wrapping fallback built from buffer[(i + k) & mask]. Nothing tells the hardware where the next chunks will land. With dozens of lines in flight, the hardware prefetcher probably loses track and each new cache line is a demand miss. Reordering or interleaving the lines would be a much larger change. Software prefetch hints are cheap and leave the results exactly as they are.

I'll add two small forced-inline helpers, one with a read hint and one with a write hint. Each targets the slot 32 floats past a given index, which is two cache lines ahead, masked so it wraps inside the ring buffer. Because of the mask, the hint never points outside the buffer even near the end. The read helper goes right after oldest is computed. The write helper belongs where chunks are written: the pre-delay and tank lines in readChunkInputs, and each lane pair in StageLanes. The StageLanes two-lane read path also needs the read hint for both oldest slots. Prefetch has no effect on results, so a test should check that the output stays bit-identical to the current output.